Conjunction and opposition searches should go through one engine call that takes a planet and a time window, reports progress through the step hook and can be stopped. The planet report's stop test must still stop inside Mercury's first refinement.

Today the planet report's stop test counts pumps of the step hook and sets stop_requested at 370 + 1 + 10. That number assumes the classical daily table covers a leap year from Dec 30 to Jan 2, which gives 370 samples, followed by one more pump and ten refinement pumps. Once the report asks the engine for a planet's conjunctions over a window, the classical engine probably samples a wider margin, Dec 29 to Jan 4. That makes 373 daily samples, and the pass adds its own step before them. The old count would then stop the run at a different point, perhaps before refinement has started.

I keep the exact pump count rather than a looser threshold. The point of the test is to land inside Mercury's first refinement, so the count becomes 1 + 373 + 1 + 10, and the comment spells out where each part comes from. The test should still pin down that the report keeps no event line yet and writes no end marker. The count depends on the classical engine's sampling, so it needs revisiting if that window changes again.